Downloads into block 1 give up on the chip too easily or too early. If one erase of the put-back is refused, block 0 is left on disk, though a second put-back would have worked. If a block-1 verify fails partway, the rest of that reply is read as the answers to the loader re-entry, so block 0 never goes back. During a loader update, the chip is parked and erased before the operator has answered the questions. Wanted: retries where a retry can work, no erase before consent, and messages that name the recovery file.

Several download paths handle failures badly today. The put-back of the displaced areas is tried only once. In the put-back test a single refused erase (the seventh 0Bh frame, per the comment: 7–9 are the put-back at 2000h) is enough to end in a failure with a recovery file, even though the chip still answers. Saving block 0 at the start has the same flaw: one dropped byte on the second read of 0Ch (occurrence 2, in 2000h–207Fh) stops the whole download. I want both to try again. Reads repeat until two of them agree, and the put-back runs a second time when the first fails. The update path also parks the programmer before its questions, which means the chip can be disturbed before the operator has said yes.

Retries change what the existing tests mean. With a second put-back, refusing erase 7 no longer makes the download fail. So that test splits in two. The first half checks that the refused erase now leads to success: the areas come back and no recovery file is left. The second half needs a failure a retry cannot fix. I make the chip go silent once the loader is re-entered, at the second "Start" progress pane, by setting stopAfterHostBytes to the bytes sent so far. The recovery file must then hold exactly what DisplacedAreas saved. The block-0 save test gets the same treatment. A drop on one occurrence is now healed by a reread, so the fault becomes a drop on every read (occurrence 0, as I intend it). With every read a byte short, no two reads can agree, and the save still has to stop before any 0Bh reaches the wire.

The verify case is subtler. When a block-1 verify stops at a wrong byte, the chip is still sending the rest of its reply. If the loader is re-entered right away, those trailing bytes are taken as the answers to the re-entry and the block selection. The code then probably decides the loader is gone, says "BSL in block1 is erased!", and leaves block 0 on disk. The fix is to wait until the line falls silent before re-entering. I considered counting and discarding the exact number of remaining reply bytes. But the count is unknown once a byte has been corrupted or the reply delayed, so waiting for silence is the robust choice. The test corrupts the third reply of 0Ah in occurrence 1 and delays the fourth by 20 ms, which keeps bytes trickling in after the mismatch. It then expects a failed download, no erased-BSL message, a successful put-back, no recovery file, and LoaderIntact.

For the update, the order becomes: ask the BSL and erase questions, then park the programmer and write the new loader. The onAsk hook asserts that no 0Bh has gone out by the time each question is asked. After the write, the programmer stays, because the new loader will replace it. So the expectations flip from "nothing parked" to WireHas(kParkedStart) and CurrentPhase() being Programmer, and the window still closes.

I run that test twice, once clean and once with a corrupt 0Ah reply. In both runs there is exactly one recovery file, and the last message must name its path. Only in the failing run must the message begin with "BSL is erased. Please re-program BSL before use Bootstrap Loader again!". On success, that prefix would mislead the operator.

Other callers move with this. The loader-update command should no longer park anything before a file is chosen, and its tests now pick a file before expecting a backup failure. The legacy upgrade, the edit of block 0 and the external-bank return probably share the same read-until-agree and dead-line handling. Their tests need a look so that they expect one exchange to detect a silent chip, not a full round of attempts.